At fractional display scaling (125%, 150%, 175%) the PPM meter draws soft edges. The end of the bar, the boundary between the solid and gradient parts, and the change of background colour all blend across a device pixel instead of stopping cleanly. Every edge should fall on a whole device pixel at any scale. Painting at one device pixel per logical pixel must not change at all. Translucent bar colours, where the background shows through, must still render correctly. The tests should pin all of this down and should also run under 1.5 scaling.

The widget's paintEvent turns on QPainter::Antialiasing. It fills the whole background and then fills the bar rectangles over it. Every rectangle is whole-pixel in logical coordinates, so at a ratio of 1 antialiasing changes no pixel. At 1.5, though, a logical edge at an odd coordinate lands halfway through a device pixel. With antialiasing that device pixel becomes a blend of bar and background, which is the soft edge. Without it, the raster engine rounds each edge to a whole device pixel, which is what I want. Antialiasing also costs a lot for plain rect fills, so dropping it is cheap to justify.

Once edges are rounded rather than blended, the background painted under the bar matters. Where the rounding leaves a seam, it can peek out. Painting it there is also wasted work when the bar is opaque. So I compute the bar rectangles first and, if both m_minColor and m_maxColor have alpha 255, clip the background fills to the rows above the bar's top. With a translucent colour the background still has to be painted everywhere, because it shows through. That split is exactly the kind of branch the existing hash test would silently stop covering.

In the test file, both everyBarLength and the repaint test need the same set-up: size, mode, and optionally the translucent red and green. I fold the resize, the mode setters and the colour setters into one setUp helper. everyBarLength gains a translucent column. The existing ten hashes stay exactly as recorded, which is the proof that nothing changes at a ratio of 1. Two new translucent rows at 12x415, gradients and solid, record the see-through path.

The new check, wholeDevicePixels, uses the render helper with an explicit device pixel ratio, so it does not depend on the screen. It covers 1.25, 1.5, 1.75 and 2.0, each in gradients and solid mode. Everything the meter paints varies only vertically, so in a sharp image each device row is a single colour. With the default colours, a bar pixel has red plus green of 255 and a background pixel has red plus green of 64. A blended pixel falls in between. So for each row I require every pixel to equal the first, and the first to be within one of 64 or at least 254. Those tolerances allow for gradient rounding.

I size the meter 13x415. An odd width and an odd height both produce half device pixels at 1.5, so the right edge and the computed half point are real tests. The levels run from well below zero through 0 dB to above it: −50, −31.7, −12.1, −0.5, 0, 2.9 and 5. That reaches the solid-only bar, the gradient overlap two pixels past the middle, and the MinColor/MaxColor split at m_zeroLength in solid mode. Each level goes through setRawdBPosition and calcPosition before rendering.

everyBarLength skips unless the application's ratio is 1, since its hashes were recorded there. The repaint and whole-pixel checks are meaningful at other ratios, so the test should also be registered to run at 1.5. That registration lives in the test build setup, which I still need to look at and extend. The header comment should say all three properties and mention the 1.5 registration.